Several tests build the same card-sheet page field by field. One is the 2 × 4 business-card layout on the standard page, and the other is a 100 mm square page with a 2 × 2 sheet. These copies can drift apart. The layouts should come from one place so the tests stay consistent and short.

In CardSheet, the page is built by hand with test::AddPage, page kind 4, 74 × 52 mm cards, a 21 mm left margin, a 19.5 mm top margin, 10 mm gaps, 4 rows and 2 columns. After that it sets the row fold to 255 or 0 depending on `folded`. The same block appears in BusinessCards and in the FirstCardCommand fixture. A separate 100 × 100 mm, 2 × 2 variant, which ends with UpdatePageRect, is duplicated in the partly-used-sheet and output-dialog tests. I'm moving each layout into an inline helper in the shared test header, next to AddPage and AddItem. Each helper returns the page record so callers can adjust it further. That matters here, because CardSheet chains setRowFold on the result.

A generic helper with parameters for every field would be more flexible. But the callers differ only in those two fixed layouts, so two named helpers read better. The business-card helper keeps the exact field order and values. It does not call UpdatePageRect, just as the inline code didn't, so the page record comes out unchanged. The existing tests serve as the check: the folded and unfolded render expectations should still pass as they are.